Hiding or showing the GNOME desktop icons blocks the caller until GNOME Shell has finished switching the desktop icons extension. Switching an extension makes the Shell load or unload it, and on a busy machine that can take a while, so the whole app waits with it. The GNOME desktop switch should accept a hide or show request, return at once, and report success or the reason for failure later from the event loop. It must keep today's all-or-nothing behaviour when hiding, and it must still remember which extensions it switched off.

Today `setCreatesDesktop` calls `hideIcons` or `showIcons`, and each of these calls `extensions_.setEnabled` synchronously once per extension. `hideIcons` first reads every candidate's state with `extension(uuid)` and refuses if an enabled extension is locked. It saves the list of extensions to give back before it switches anything, and then switches them off in a loop. If any switch fails, it turns the ones already switched back on and restores the saved list to `offByUs`. `showIcons` walks the saved list and switches each one that is off back on. It collects the first error, keeps whatever stays off, and saves that list. Each `setEnabled` is a D-Bus round trip that waits for the Shell to actually load or unload the extension, which is the slow part.

The interface now has `setEnabledThen`, which calls back on the main thread when the Shell answers. Its default runs `setEnabled` and answers at once. The client overrides it with a separate caller on a longer switch bound. The desktop-switch base presumably gains `requestCreatesDesktop` with a `Completion`. I'll override that. The state reads stay as bounded synchronous calls, because they are quick questions. Only the switching becomes asynchronous.

One option is to fire every `setEnabledThen` at once and count the replies. I'd rather chain them: switch one extension, and in its callback move on to the next. The rollback in `hideIcons` needs to know exactly which extensions were switched before the failure. A sequential chain keeps that ordering as simple as the old loop. So `switchOff(left, switched, offByUs, done)` and `switchOn(left, stillOff, error, done)` take their state by value and recurse from the callback. The order of the saves stays as it is now. The keep list is saved before the first switch, so a crash mid-chain still knows what to restore. Every early `return failure(...)` in `hideIcons` becomes `done(failure(...)); return;`. In `showIcons`, lookup errors and missing extensions are handled synchronously as before. The extensions that are off are collected, and the chain carries the accumulated error. The final save compares `stillOff` against `savedExtensions()` read fresh, instead of a snapshot.

A callback can outlive the switch object. To handle that, I'll add `alive_`, a `shared_ptr<int>` member. Each lambda captures a `weak_ptr` to it and returns without doing anything if it has expired, so a late answer never touches a destroyed `this`. On rollback, the re-enable calls are fire-and-forget with an empty callback. This matches the old code, which ignored their results too. `setCreatesDesktop` remains for synchronous callers. It wraps `requestCreatesDesktop` in `awaitAnswer` from the Linux backend's `AwaitAnswer.h`, so existing callers keep working.

There are some edge cases. An empty `on` list still finishes synchronously, either as success when we hid the icons earlier or as a `nothingToHide` failure, so `done` may run before the request returns. With the default `setEnabledThen`, the whole chain also completes inline. Callers must accept both cases. `done` must run exactly once on every path, including when `left` is empty on entry.

The test should point the fake Shell at a switch delay of 300 ms and then request hide. It should check that no answer exists right after the call returns. Then it should wait until the answer arrives, check that it is `nullopt` and that the extension's state is off (2). The same sequence should then run for show, ending with the state on (1). The existing synchronous hide/show test should keep passing through `awaitAnswer`.